The count of histories that could not be stored repeats the download-failure tally's logic: the same counter, last reason, reset and add rules, and almost the same status-line format. Keep one shared tally so the two status lines cannot drift apart, with the saving-failure text unchanged.

Today UnstoredHistories keeps its own `unstored` count and `lastReason`. Its add() ignores an empty reason, because an empty reason means the history was stored. Its text() returns "" while nothing failed, and otherwise "%1只股票的历史数据保存失败，最近一次：%2". FailureTally does the same bookkeeping for downloads, so I want UnstoredHistories to derive from it. FailureTally is moving into its own header under datasource. Its text currently hard-codes the download wording, so it needs to take the failure phrase in its constructor. UnstoredHistories then passes "的历史数据保存失败" and asks for text with the unit "只股票". I drop its own reset, add and fields, and keep the header comment's promise about the format.

The edge case is the "全部" wording. The old FailureTally::text picks "全部下载失败" when the failures equal the attempts. A saving tally has no attempt count, so I need to check that the shared text only switches wording when attempts are given. A test should pin down three things: an empty string when no reason was added, empty reasons left uncounted, and the exact text with the count and the latest reason after several failures.